Searching a large store is slower than it should be. For every light record whose bodies a full-text term needs, the search resolves the record's store root again and opens that record's metadata.json on its own, even though every candidate in the search belongs to the same store. When candidates come from a listing that already leaves out the Trash, each one is still checked against the Trash rule. Searches should open the store once per run, read bodies through it, and skip checks that cannot fail, without changing which messages match.

Today `MessageContext::buildSearchText` asks `LightRecord::root(*record_)` for the record's root path and then calls `searchBodiesFromDisk`, which opens the metadata.json through `MessageFile::open` for that single record. Any exception is caught, and the record is then searched as if it had no bodies. `StoreSearch`'s `searchedFieldText` does the same thing on its own. `matching` fans the work out over `ParallelWork::select`, so each record does this separately, and that per-record cost is the overhead. The plan is to open the root once per run with `LightRecord::openRootOf(messages)` and pass it down. The bodies are then read through `LightRecord::searchBodiesOf(record, root)`, which probably falls back to the record's own root when the given root is null or belongs to another store.

In this header, `MessageContext` gains an optional `const MessageFile::Root*`, stored as `root_`. `matchesQuery` also takes the root, defaulted to null so existing callers still compile. I am also splitting out `matchesClauses`. `matchesQuery` keeps the Trash rule and then delegates to it. `StoreSearch` can call it directly when its candidates come from a listing that holds no Trash records unless the query asks for them. The point of skipping `matchesQuery` there is that, unless the query includes the Trash, its Trash check reads the record's `folder` for every candidate. The header needs `store/MessageFile.hpp` for the root type.

Edge cases. An empty clause list must still return true. A body that becomes unreadable must still degrade to a record without bodies, so the try/catch now has to wrap `searchBodiesOf`. Records that are not light keep using their in-memory bodies. The root is shared across worker threads, so reads through it must not mutate shared state; the helper I am writing uses a thread_local buffer for this. Tests should check that results with and without a root are the same. They should also cover Trash exclusion, including a query that includes the Trash, and a body file deleted between listing and search.